When the group reduction factors come from the pile layout (KGRPRF 1), the two-dimensional cap does not choose each row's factor by the sense of the cap's lateral movement. The three-dimensional cap does. As a result, leading and trailing rows can carry the wrong p-multipliers, and near-zero lateral movement gives no defined sense. The two-dimensional cap should follow the same rule, with round-off movement counting as none. After a solve, the factors left in place should be the ones from the last converged iteration. This keeps results consistent between cap types and stable for symmetric or vertically loaded groups.

Each iteration's `evaluate` clears NAXWBR and NAXWPO and goes straight to `residual`. Nothing in this solve sets the row factors by the sense of the cap's movement. So under KGRPRF 1, whatever PFGRP held on entry is what every pile sees, whether the cap is moving toward +Y or −Y. The three-dimensional path's `GRPFAC` now handles this properly. It treats a lateral movement within TOLREL of the largest pile-head movement as round-off. It then falls back to the lateral push of the load, then the soil's movement, and finally the mean of both senses. The two-dimensional cap needs the same behaviour.

I won't call `GRPFAC` directly. It expects the six-component displacement and load. It sets both PFACT1 and PFACT2 and then blends them by a lateral direction unit vector. In the two-dimensional cap there is one lateral axis, U(2), and one rotation, U(3), so no second direction needs combining. Instead I'll use the shared pieces from the group-factor header. First I form the head-movement scale as hypot(U(1), U(2)) plus |U(3)| times `s.reach`; `reach` is already kept for damping as the farthest pile head. Then `GRPPUSH(P(1), P(2), 0)` gives the push, and `GRPSENSE` on U(2) against TOLREL times that scale picks the sense for `PFACT1`. The call goes at the top of `evaluate`, so the factors match the displacement before the residual is taken. It returns early unless KGRPRF is 1.

Because the factors now change with each trial displacement, a later iteration that diverges or is rejected could leave PFGRP from a state that was never accepted. So the solve state carries a copy of the factors. It starts from PFGRP when `CAP2DSOLVE` sets up, and it is refreshed alongside `out` whenever an iteration converges in `load_step`. `outcome_of` writes it back into PFGRP when KGRPRF is 1 and at least one iteration converged. When nothing converged I leave PFGRP as the iterations left it rather than guessing.

The edge cases all fall out of `GRPSENSE`. At the first iteration U is zero, so the load's lateral force decides. Under a purely vertical load the soil's net lateral movement decides. With neither, the result is 0 and the rows take the mean of both senses. A rotation-dominated step with tiny lateral translation counts as no movement, so the factor does not flip with the sign of round-off. A symmetric group therefore stays symmetric.

A test should build a two-row group in line along the lateral axis and check the leading and trailing factors for clear ±Y movement. It should also show that round-off of either sign gives the mean for both rows. Further cases: an at-rest cap takes its sense from the load's lateral force, and with no lateral load from soil movement. Finally, after a solve whose later iterations fail, PFGRP should equal the last converged iteration's values.